The in-game settings screen and the text log work only with the mouse. Someone playing from the keyboard cannot move between the settings' areas, nudge a volume bar, or leave the screen. They also cannot step through the log line by line. Arrows and Escape should do these things.

Today Input::arrowOnScreens returns false whenever BacklogOpen is set. It also returns false when the simple screen is shown, and keyOnScreens bails out on the simple screen as well. keyDown then returns early for both cases, so arrows do nothing in either, and Escape does nothing on the simple screen. The extras' screens already solve this same problem: the input code asks the activities for extrasKeyTarget and moves the pointer with pointAt. I'll follow that pattern and add two more questions to the activities interface. simpleScreenKeyTarget(key, pointer) gives where an arrow goes, or the back button for Escape. textLogKeyTarget(key, pointer) gives the row for Up and Down. Both return an optional Point, so "nowhere to go" means the pointer stays put.

The screens know their own layout, and the input code only moves and clicks the pointer, so the clicks still go through the screens' existing mouse handlers. Left and Right on a volume bar have to move the knob a step, and the pointer with it. ConfigScreens needs to implement the settings call, and the text log's owner needs the log call. The recording fake in the tests needs both. Tests should pin down the order of calls: the key query comes first, then the move. For Escape, the move is followed by a down and an up. Return in the log should click at the pointer.